The headers and sources don't follow one consistent style. Include lists are out of alphabetical order, long signatures wrap in several different ways, and trailing comments use varying spacing. The code should be brought to a single uniform formatting style so that reviews are no longer cluttered with whitespace noise and future edits stay easy to read.

This header has three kinds of drift. The include of "careers/counselmodel.h" comes after the screenkit includes instead of in sorted order. The TFormCon constructor wraps its parameters aligned under the opening parenthesis. The comment on m_help is preceded by three spaces instead of one. The other screen headers and sources have the same kinds of inconsistency: unsorted include blocks, signatures aligned or wrapped differently, and multi-space trailing comments. I want to normalise all of them in one pass and change no behaviour.

I'll apply a single formatter-style convention everywhere rather than fix each file by hand. Includes are sorted alphabetically within the project block. A signature that fits within the column limit goes on one line. A longer one breaks right after the opening parenthesis, with the parameters indented below. Trailing comments get exactly one space before them. Every edit is whitespace or ordering only, so nothing needs new tests. The checks are that the build still compiles and the existing tests pass. Sorting the includes could expose a header that quietly relied on an earlier include, so that needs a look while building.